Loading a table whose records arrive already in the order of a key, such as a replica's rows coming by identifier, costs as much per record as a random load. Each insertion does a full search of the key even though the record belongs after the last entry. Searches also read the record as soon as the first field ties, even when the next fields are small integers. I want in-order loads to cost about one comparison per insertion on that key, and searches to settle more of the leading integer fields without touching records. Ordering, uniqueness tests and equal-run counts must give exactly the same results as today.

Today an EntreeCleXi holds a 32-bit copy of the key's first field, but only when that field is in line. ChercherPlace and NumerosEgaux compare that copy through ChampCleXi::ComparerValeurs, which knows how to order signed, inverse-byte and unsigned values. Any tie falls through to Comparer on the record itself. Inserer always calls ChercherPlace unless the preceding Violee left a remembered free place. So a load in key order runs a full head-then-block search for every record, with record reads on every tie of the first field.

I want to pack as many leading in-line fields as fit into 64 bits in each entry. For that, every field's value has to be turned so that plain unsigned order matches Comparer's order. That means a Cardinal as is, an Entier with its sign bit flipped, and an OctetInverse as 255 minus the byte. Once that holds, a single integer comparison replaces the per-nature switch. Both sides of every comparison become Prefixe of an image or an entry's stored value. The record loop then starts at enLigne_ instead of at 0 or 1. Violee loses its special first-field shortcut and goes through a shared ComparerEntree, and Deplacer rebuilds the entry's value with Prefixe(Image).

The layout is decided by Disposer. It walks Champs, adds widths of 4 or 1, and stops at the first Routine field (width 0) or at the first field that would pass 8 bytes. I call it when total_ is 0, on the first InsererA or Inserer. Every stored value then shares the same packing. Changing the packing while entries exist would make the stored values inconsistent. Vider has to go through the same empty state. When enLigne_ is 0 the prefix is 0 everywhere, and the prefetch in anticiper must still run. It now keys off premierLu being 0.

NumerosEgaux compares only the first NbChamps fields, which can be fewer than the packed ones. There I compare both sides shifted right by DecalagePrefixe(NbChamps), which drops the bits of the trailing packed fields. A shift of 64 or more has to yield 0 rather than be undefined. The record loop starts at the smaller of NbChamps and enLigne_. Because the compared fields are a prefix of the key, equality of the shifted values still exactly tracks the run.

For the ordered load I add PlaceDe ahead of ChercherPlace. It compares the image with the very last entry. If that entry is not "after" (Image, n), meaning it is neither above nor equal with a number at least n, then no entry is, and the place is the end of the last block. To keep a random load from paying an extra comparison each time, the test only repeats every call while the previous one hit the end. After a miss it waits until sansTestFin_ reaches 8. Violee is const and uses PlaceDe with n = 0, so the two counters must be mutable, and Vider resets them to their starting state. I rejected a plain "compare with the last head" check, because it still needs a block search. The checks on the last entry alone cover the appended case completely.

Tests should check that ordering and results match the old behaviour in several cases. These include negative Entier values, OctetInverse fields, a Routine first field, widths that exactly fill 8 bytes (4+4), and a mix that overflows (4+1+4 packs only two). NumerosEgaux with NbChamps below, equal to and above the packed count needs coverage. So does an ordered load followed by out-of-order inserts and duplicates with differing numbers. Uniqueness violations must still be detected after Deplacer.